The game needs a way to ask the player a question that has several possible answers. Examples are whether to save a stage that cannot be cleared, or whether to throw away stones that are not saved before leaving the editor or closing the window. The core cannot pose such a question today, and tests that run without a screen have no way to answer one or to check what was asked.

The core is about to call a new `Ask` on the view, with a question text and the answers offered in order. Its return value is the index of the answer chosen. The window puts the last answer, the one that changes nothing, as the default and the escape button. The FakeView used by the core tests only implements Beep, PlaySound, MessageBox and stage selection today, so without an override it no longer compiles. I'll give it a `questions` log of text plus offered answers, so tests can assert on what was asked. I'll also give it a queue of scripted `answers`, matched by caption rather than by index, so that test scripts read like the buttons the player sees.

When the queue is empty, the fake returns the last index, as Enter or Escape would in the real box, so existing tests that never expect a question keep the harmless behaviour. If the scripted answer is not among those offered, that is a test bug. I'll report it through ADD_FAILURE rather than an assert, because this is a non-void function and a fatal assert can't return from it. It still falls back to the last answer. This means including gtest in the header. Tests should pin down the recorded questions and that an unmatched answer fails.